Several plot tests spell out the expected console transcripts and PostScript fragments inline, as hand-picked substrings checked for order or by count. This is the case for the per-mode parameter initialisation, the parameter menu with the plot closed, and the run-information lines. These checks only cover part of the output, so a stray or reworded line elsewhere in the transcript goes unnoticed. Editing them is tedious, and the test bodies are hard to read. I want these tests to compare the whole output against reviewed golden transcripts, one per case, the same way other test suites already do for their menus.

Today ParametersByMode carries a `said` field in each Case, built from a shared `scaling` pair plus mode-specific lines. The loop walks them with findLine, advancing `at` so they must appear in order. It also asserts only that the output is empty exactly when the expected list is empty. So for modes 1 and 3 it checks silence, and for 5, 7 and 9 it checks a subsequence. Anything interleaved, such as extra lines, changed spacing or a duplicated header, passes. ParameterMenuWithThePlotClosed is weaker still. It counts a few headers (" THE PLOT IS CLOSED:" four times, " LINE ATTRIBUTES:" never) and looks for one colour-table row and the RGB initialisation line. RunInformation is the exception: it already compares the full slice between "0.57 slw" and "showpage" exactly, but as a long inline Lines literal that is painful to maintain.

The root problem is that hand-written partial expectations both under-constrain the output and clutter the tests. expectGolden already exists and is used for the net menu transcript, which shows the pattern I want. I will replace each inline expectation with an expectGolden call against a section of a shared golden file, plot_life.txt. The sections are keyed by a name: "mode N, open/closed", "menu with the plot closed" and "run information". One file with named sections keeps related plot transcripts together instead of scattering many tiny files around.

I could keep the ordered-subsequence approach and just add more lines, but that still misses insertions and grows the literals further. I could also assert full equality inline, as RunInformation does, but that moves the long literal into every test. Golden sections give full coverage, keep the test bodies short, and make intended output changes a reviewable diff of a text file.

The edge cases matter for the section names. Mode 7 runs both open and closed, so the key has to include the open flag as well as the inter number, otherwise the two cases would collide. Modes 1 and 3 currently expect no output at all, so their sections must represent an empty transcript, and I should probably check that expectGolden handles an empty section cleanly. The other checks stay as they are: the Kept comparisons, the "0.57 slw" count after finish, the psattributes colour checks, textHeight and the empty console in RunInformation. The golden assertions only add to them.

The same conversion fits the sibling tests. The subplot selector dialog can use sections keyed by subplot number, the pen-moves drawing test can use a "pen moves" section, and in the net tests the flagged-events table and the unknown-projection cases can use sections of net_menu.txt. The menu transcript there, currently a 28-line golden prefix plus a hand-checked tail, becomes a single whole-output section. All of these need their golden sections written, and the new text must be reviewed against what the old assertions demanded. For example, the ordered lines for mode 5, the four "THE PLOT IS CLOSED:" headers, and the exact PostScript moves and fonts must all still appear, so the switch does not quietly accept a regression.

What the tests then pin down is the complete console transcript for each parameter mode and for the closed-plot menu, plus the exact PostScript body of the run-information block. The state assertions stay alongside them, so a change in behaviour shows up either as a golden mismatch or as a failed state check.